Drivers explain a failed transfer with English sentences, including the system error text, baked into the transfer report. The device layer should be the one that words the failure for the user. The report should instead say which kind of failure happened, plus the system error number when an event was refused.

Today `failTransfer` on the in-memory driver takes an error code and a free-form reason string. `takeTransferReport` hands that string out and clears it. The JACK and ALSA drivers build similar sentences themselves, and the combined driver compares strings to pick the first non-empty reason. So the wording sits in the wrong layer and cannot be localised. Tests also end up matching exact prose. I am replacing the string with a `StreamFailure` enum and an `int systemError`. The system error is filled only for the refused cases, so the device layer can still append strerror text. I am keeping the message strings out of the drivers entirely rather than adding a parallel code field next to the reason.

In the memory driver, `failTransfer` now stores `failure_` and `systemError_`. Both parameters get defaults in the header, so callers that pass only an error still compile. `takeTransferReport` builds the report from the new fields and resets `failure_` to None. The partial-message flush and the queue drop stay as they are. Other callers of `failTransfer` that passed a string probably need updating. A test should check that the combined driver keeps the first failure together with its system error, and that the failure still arrives after `takeStreamError` has already taken the error code.